Several X11 panel tests each repeat the same setup by hand: open an ordinary window, wait for it to be exposed, create the panel harness, then wait until the controller reports a non-empty interactive rectangle. The duplication makes the tests longer and easy to get subtly out of step, since each copy does the waits its own way. I want one shared scene that gives a test "the Nook over an ordinary window, with its clickable box already known," so each test starts from an identical, ready state.

Today both OnlyTheContentTakesClicks and WithoutACompositorOnlyTheContentIsDrawn construct a WindowBelow, assert it gets exposed with QTest::qWaitForWindowExposed, build a PanelHarness, and then use ASSERT_EVENTUALLY on interactiveRect() not being empty before reading the box. The order matters: the window below has to exist first so the panel sits over it, and the box is meaningless until layout has run. I want to fold that into a small fixture struct whose members are declared in that order, below then h, so construction order matches the old sequence.

The waits move into the constructor. ASSERT_* macros return from the enclosing function and can't be used in a constructor, so I use EXPECT_TRUE with qWaitForWindowExposed and with QTest::qWaitFor polling interactiveRect() for a bounded 5000 ms. The cost is that a failed wait no longer aborts the test right away; the test continues and will fail on its own checks against an empty box, which is acceptable but slightly noisier. I avoid a gtest fixture class here because the tests are plain TEST cases and a value you declare locally keeps them that way.

OnlyTheContentTakesClicks then binds references to scene.below and scene.h so the rest of its body reads as before. The compositor test never uses below directly, so it only takes h and gets the panel inline when computing absolutePosition. Nothing about the assertions themselves changes; the top-at-zero and centred-at-420 checks and the pixel sampling stay as they are, so the tests still pin the same behaviour, now from a common starting point.